The Open data file dialog always starts on its first file type and does not remember what the person picked. It should offer an "All supported files" entry and reopen on whichever type the person last chose. This avoids re-picking the type on every import.

The FileDialogs interface is being given an optional out-parameter on OpenFileName. Through it the caller passes the filter entry to start with and gets back the entry the person picked. The scripted test double in this file must match the new signature, or it stops compiling, and it must let tests drive and observe the filter. Right now it only records title, directory and filter and returns choice. A default of nullptr keeps existing call sites working unchanged.

In the double I record what the dialog was started with in lastChosenFilter, using an empty string when no pointer is given. I write back filterToChoose only when a pointer exists, filterToChoose is set, and choice is non-empty. That mirrors the real QtFileDialogs, which writes back the selected filter only when the dialog is accepted. A cancelled dialog therefore leaves the caller's value alone. Tests should pin down three things: a chosen filter is stored in the profile after a successful pick, the next open starts with it, and a cancel stores nothing.